Several things in the yearly readings book behave wrongly. The title omits the site and utility names. The day box opens on the 1st instead of the first Sunday of the year. The year list stops short of the holiday calendar's last year. The entry field drops decimal points, and pasted non-numbers get written. Switching back to the energy view throws away unsaved edits. Cancelling the save after a generator run still leaves the reduced readings behind. Undo after "clear all data" brings back zeros. I want edits kept, undo working step by step, and bad input refused with an error.

The current tests pin behaviour I now consider wrong. CaptionsChoicesAndGridLayout expects the title to be the caption, seventy spaces, then the banner. It expects the first day choice to be "   1" and the year list to have 26 entries from 2000. I want the title to carry "本社ビル（東京電力）" after the caption, with the padding cut to 24 spaces so the banner still sits at the end. The day box should start on 5 January, which is the first Sunday of 2025. The year list should reach 2027, the last year in the holiday list, which makes 28 entries.

The entry field currently strips anything that is not a digit, so typing "12.5" gives "125". Readings can be fractional, so I let one decimal point through and still reject a second point, a minus sign and letters. Typing "12.5.-x" should leave "12.5", and Enter should write that to the cell. Key filtering cannot stop pasted text. So on Enter I check the whole field. If it is not a reading, such as "１２a", I write nothing, leave the cell at its old value and show a prompt titled "入力エラー". The test checks that exactly one prompt appears.

The bigger problem is Denriyoku_Crt_Click. Today it reloads the saved file every time, so typing "9" and switching views loses the edit. Even after Ag_Kw_Click the user gets their edits silently undone. The fix is that the energy view keeps the grid's unsaved readings and only rereads the file when nothing is pending. One test types two edits, goes to the generation view, where canUndo should be false because no readings are shown, and comes back to find "1198" still there. Undo then steps back to "119" and then "11", and canUndo ends false. A second part saves, puts a stray "5" straight into the grid without an edit step, and checks that the view reloads "11". That way the "no unsaved edits" path is covered too.

Clear-all exposes a bug in Dat_Cls_Click. It zeroes state_.HourData and only then copies it into the undo closure, so undo "restores" zeros. The copy has to be taken before the zeroing loop. It matters because the slots the grid does not show, such as HourData[24], only come back through that copy. The test clears, switches to the energy view (which now keeps the zeros), undoes, and expects 11 in the cell and 77 in HourData[24][0].

In the generator run, answering Cancel to "データを保存しますか？" currently keeps the reduced readings and marks the book edited. Cancel should put the readings back as they were before 計　算 and leave edited false. The expected values therefore move: the saved run is now the first effective one, so row 100 becomes 100, row 1 drops to the minimum of 30, and column 12 stays at 91 outside the window. The reloaded file should show 100, not 30. The day-class check afterwards expects 100 in the generation totals, since the cancelled run left nothing.

Last, undo has to reach a saved generator run. After returning to the energy view, undo should restore 200. Saving then has to rewrite the results file as well, so Data_Lada_AG reads a GenData of 0 for that slot. I still need to check how the run records its undo step alongside the Ag results, so that both files stay consistent.